The pile-cap calculation ignores the cap's own weight. Pile loads, pile stresses and the pile safety factor are all computed from the column's loads alone, so they come out unconservative: two piles report 0.87 where about 0.85 is right. The listing also never says when a large moment puts one pile in tension, or whether that pile's reinforcement can take the pull. I want the cap's weight (2.3 t/m³) carried onto the piles and shown among the loads in the listing. A pulled pile should be reported with its tensile force and a safety coefficient. The tie design should stay as it is.

Right now Calc_Pilotes builds each pile's load only from the column. For two piles, Ni is N/2 + |Mx|/s, which gives 57.407 t for CasoDos and FS_p = 50/57.407 = 0.871. The mean and most-loaded stresses use the same figures. The listing's "Cargas sobre el encepado" block has the axial force and then Mx and My. Nothing in the listing describes the cap itself as a load, and nothing looks at the other sign of the moment, the pile that is being lifted.

The cap is a solid block of concrete sitting on the pile heads, so it belongs in the pile loads. For the two-pile case the plan is (s + D + 0.30) by (D + 0.30), which here is 2.10 × 0.75 = 1.575 m². At 0.80 deep and 2.3 t/m³ that gives 2.898 t, or 1.449 t per pile. Ni becomes 58.856 and FS_p becomes 0.8495. The three- and one-pile cases drop in the same way, to 1.33 and 1.23 in the result boxes. I want the weight stored on the result as Pp, so the listing can print it directly instead of working it out again. It goes on its own line right after the axial force, rounded to 2,90 t. The line's label should say that it is the cap's self-weight at 2.3 t/m³, carried on the piles. That wording has to go into the message packs, and the Spanish byte-for-byte test pins it.

The tie is a choice I need to keep. The code already suggests using Ni everywhere, but the weight bears straight on the pile heads and does not travel through the strut from the column. So Td keeps using the column's share, 57.407 → 82.85 t, and FS_e stays at 1.0816. Folding the weight into the tie would push a load the model does not carry into the reinforcement check.

For the pulled pile I check the unfavourable combination. The moment is factored by 1.6, and the axial share and the cap's weight per pile are left unfactored as favourable loads. With h 1.00, N 40 and Mx 40 at s 1.35, that is 1.6 × 29.630 − 20 − 1.811 = 25.60 t. A 4Ø10 pile has 11.20 t of mechanical capacity, so the coefficient is 0.44. The line comes after My's line and is followed by the usual coefficient line. A related message should appear exactly once. When the subtraction is not positive, as at Mx 10 (11.85 < 21.81), nothing is printed. This still needs a look for the one-pile case, where there is no lever arm, and for three piles, where the geometry of the moment differs.

The comments that quote old numbers need updating. The no-warnings case now quotes Ni 58.86, still under Q 60, so it stays free of warnings. The result-box comments need 0.85, 1.33 and 1.23 with their new denominators. The calculation tests need the same update to sigma_media, Ni and sigma_pilote. The most-loaded-stress case still has to trigger its warning, and its mean still has to pass.

The tests should pin down several things. The weight line should read 2#90 t. between M605 and M606, and CasoDos should keep its tie values. In the pulled-pile test, the value, its position after M607, the 0#44 coefficient right after it, the single count of the related message, and the absence of the line at Mx 10 all need checks.